If a control's click handler removes the control and then runs a message loop of its own, as a message box does, the control is deleted while its handler is still on the stack. The control should stay alive until the handler returns. It should then be deleted at the next turn of the outer loop.

Today HandleWindowMessage handles each message in one pass. Removing a control queues it for deletion, and ProcessAsync calls DeleteDetached whenever the posted async work arrives. If a click handler opens a nested loop, that loop dispatches the posted work, and the button is destroyed under the handler that is still running. I will count how deep the handling is nested with a messageDepth_ member. HandleWindowMessage increments it and delegates to a new HandleMessageAtDepth that holds the old body. ProcessAsync then deletes only when the depth is one or less. Async notifications still go out even when the depth is higher.

Skipping the deletion leaves items stranded in delayedCleanup_, and nothing would pick them up again. So when the depth returns to zero and there are still pending deletions, HandleWindowMessage calls PostAsync, but only if window_ is still set, since the window may have gone away during the message. The early return for a null window_ happens before the increment, so the count stays balanced. A test should make the handler remove the button and pump messages with PeekMessage. It should check that the loop dispatched at least one message and that the button survived it, and that the button is destroyed only when the queued work runs afterwards.